When the JSON relay runs out of memory part-way through printing a document, the start of the document is already on standard output. The rest is then silently dropped. The tool ends as if nothing happened, and the reader is left with truncated JSON and no sign of a problem. The cut should instead be recorded and reported at the end of main, like other output failures.

Separately, when standard output itself fails (the reader has gone, or the disk is full), the relay keeps formatting the whole remaining answer for nothing. It should stop as soon as the stream has failed.

Today printJson wraps writeJson and the trailing endl in a try/catch on std::exception and does nothing in the handler. The comment there is right that only memory exhaustion can land there, because the text was checked when it was kept. But by then the Reprinter may already have handed one or more pieces to std::cout, so swallowing the exception hides a cut document. Rethrowing is not right either, because the output has begun and cannot be taken back. The header for standard output already offers a way to note a failure for the end of main. So I route printJson through printDocument and let it record the out-of-memory case, which the header comment says it notes for the end of main.

The second problem is in Reprinter::flushed, which always returns true. It reads as the value the parse callbacks hand back, so the parse never learns that the stream broke. I make it return !m_out.fail(), which probably stops the parse after the next piece. I also funnel both stream writes, the one in finish and the direct one in put for large pieces, through a single write helper. That way every piece goes through one place.

That helper also gives me the test seam. A real bad_alloc cannot be provoked on demand after output has begun. So I add a process-wide hook, called after each piece is written, which a test can set to throw std::bad_alloc, and which is null in the shipped tool. The test has to reset the hook afterwards, and clear the noted failure before and after, so it does not leak into other tests.

The tests need a listing long enough to span several pieces. The out-of-memory test should check three things: the printed text is non-empty, it is shorter than the whole document plus newline, and it is exactly that document's prefix. It should also check that outputFailure() reports kOutputOutOfMemory. The stream test uses a streambuf that accepts the first write and refuses the rest. It should check that the stream ends bad and that only a handful of pieces (at most three) were written. The new runWithOutputTo in ProductTree probably serves a process-level check with output sent to a file.